The scripted "play" run of the game only checks the people screen, building, allocation and a settings dialog that is confirmed without any change. It never touches exploring, buying, selling, supplying, research or trade contracts, so breakage there goes unnoticed. Trade cannot be reached at all, because a new game has no open coast and no known neighbour. The settings step also proves nothing about whether a changed option is stored. The run should drive those screens, check their results in the database and window, and confirm that one switched-off report is saved.

Today the play scenario starts the game and visits the people screen. It builds a field in the plain, runs the allocation step, then opens and confirms the settings dialog. In `Player::Settings` the dialog is only saved as an image and OK is pressed. The final check expects `w.mCommand` to be empty and `GLTurnEnd` to be shown. Helpers exist for numeric queries (`Number`) and for a DBerr.log check, but nothing reads a text value back from the database.

What is missing is the whole goods-and-trade side. I want steps for 探索, 購入, 売却, 供給, 研究 and then 開始/中止 of a trade contract. Each one should be confirmed in the database as well as on screen. For the text-valued columns such as `Arearesearch`, `Itemresearch` and the trade row, I add a small `Text` helper next to `Number`. It returns the first column of the first row, or an empty string when there is no row.

Trade is the hard part. A fresh game only reaches the coast and its first neighbour after months of exploring. Playing those turns through the UI would make the run slow and fragile. I would rather open the new game's vesk.mdb directly, the same way the game opens it, before `Start`. There I open ナハムルト海岸, add a wooden pier on it and mark カルセーダス王国 as acquainted. Every statement goes through `Expect` with the database error message, so if the schema drifts it fails loudly at the "coast" step instead of later at a confusing trade screen. This has to happen before the virtual clock and the game start, while nothing else holds the file.

The goods steps depend on the state before them. The sale expects 木刀 storage to end at 25 after selling five, so the starting stock is probably 30; I should check that. 供給 needs wheat already harvested from the old field, so I assert `wheat > 0` first. That way a missing harvest reads as its own failure and not as a slider problem. 最大 is checked by the slider value matching the stock exactly. The trade step picks grid cells by position for an export line, an import line and the money line. It presses the count button twice to reach "交易回数:3", then expects one contract with count 3 and three tradedata rows. Opening 中止 and leaving with the right button must keep the contract.

Because the trade menu is now open before the settings, `mCommand` is no longer empty when the dialog comes back. The check becomes "unchanged from before the dialog". For settings, `Settings` finds the checkbox captioned 住民増減, clicks it, and pumps events before saving the image and pressing OK. Afterwards exactly one of the `Report0`..`Report17` ini keys must read "0". That proves the click was stored and nothing else was switched off by accident. This relies on `plat::CheckBox` exposing `Caption`, on `gIni->Data`, and on `Player` having `Slide`, `Cell`, `Tip` and `Away` taking a mouse button. I still need to look at whether each of these exists in that form.

The test should pin down the database effects rather than only screen text. That means the explored area and researched item names, cloth up by ten with money down, swords at 25 with money up, wheat moved into grain, and the contract with its three deliveries surviving 中止. DBerr.log must stay empty after the goods and trade groups, and only the one report may be off. Screenshots for the buy, trade and settings screens keep the visual record.